On the VK64 test page, the power-reference controls disappear and reappear whenever the unit switches between serial and analogue reference. The current-limit controls do the same when the internal limit toggles. Each time, the rows below shift, so the user can end up clicking the wrong control. The rows should stay in place and be greyed out when they do not apply, matching the VK47 page.

Right now VKRefreshTestValue uses setVisible(rs485) on SBPw and the three preset buttons GBPW0, GBPW50 and GBPW100. It then sets SBPw enabled from the enable bit alone. SBCurrentLimit and lblCurLim are shown or hidden with bit 0x10 of r4. This runs on every refresh, so each flip of a status bit adds or removes a widget. The layout reflows and everything under it jumps while the user's pointer is over it. I could reserve the space with size policies or a stacked placeholder, but simply switching setVisible to setEnabled keeps each widget in the layout and greys it out. That is the smallest fix and matches what I'm doing on the VK47 page.

One edge case: once SBPw stays visible in analogue mode, enabling it from the enable bit alone would leave a live slider there. So the slider needs rs485 && enabled, and the buttons only rs485. The current-limit label and spinbox just follow bit 0x10. The existing comment saying "shown only with the internal limit" will read slightly off; it probably needs a wording tweak. A test should check that after a refresh with rs485 cleared, these widgets are still visible but disabled. It should also check that SBPw is disabled when rs485 is set but the enable bit is clear.